The patch generator's source file has grown too big. It mixes three jobs: requests, scheduling and the take-over of finished records; the image pages with their render targets and loss handling; and the tile pipeline, which covers planning, staging textures, the parallel copy and the sprite draws. That file also carries its own small work-splitting helper with a spin wait. Because of this, each part is hard to read, review or change alone. I want the generator organised by concern, with the generic work splitting taken from the engine rather than kept locally. Behaviour, the tile plan and the measurement figures must stay exactly as they are.

Today this one file holds almost everything in the generator. Next to the requests, scheduling, jobs, MerkeFehlschlag and UebernimmDatensatz, it also defines SeitenTextur and its VorZuruecksetzen hook, GibSeiteFrei, PlatziereBild, LegeSeiteAn, MarkiereVerloreneSeiten, SichereSeite and ErneuereZiele for the pages. For the tiles it defines PlaneKacheln, FuelleStaging, ZeichneKacheln and ZeichneSprites. Its anonymous namespace holds StagingTextur with its deleter, SlotVon, KopiereKachel, LeereSlot, and a local GeteilteArbeit/TeileArbeit pair. That pair hands out numbered pieces through atomics and spins on inArbeit, with pause and then yield, until the helpers finish. None of this is wrong. It is just too much for one file, and the file's includes show it: atomic, thread, TBereich, Renderziel, Textur and VertexBuffer are needed only by the page and tile code.

I want to keep a single class and split it into files by concern. This file keeps the requests, neighbour generations, scheduling, jobs, the failure back-off and the take-over. The page code goes to its own file. The tile pipeline gets a header and source of its own. I prefer this to splitting the class itself. The take-over has to know which records failed to reach their page, and the page and tile code reach into private state such as seiten, stapel and patches. Separate classes would mean new interfaces, and I do not want to design those in a change that should alter no behaviour.

The local work splitter is generic and does not belong to the generator. The header comment will say that the copy is split through the engine's Zarvo_TeileArbeit. I still need to check that it keeps the same contract as the local one: the calling thread never waits for a helper to start, it takes pieces itself, and it returns only when no thread is still inside a piece. If it does not, the staging locks could be released while a copy is still running.

Some things have to change along with the move. Uhr and SekundenSeit are file-local today, but the new files also add time to the Uebernahme figures. So they become a private static member and a type alias in the class, and the definition stays here. The KachelEingabe and KachelPlan types move to the tile header, and the class keeps them as aliases, so PlaneKacheln's signature and any callers or tests that use Generator::KachelPlan still compile. The tile header has to be included by the class header. MarkiereVerloreneSeiten leaves the take-over group of declarations, and I will check that it is declared again with the page functions. IstEndlich and the packing helpers stay here because the take-over uses them. The staging helpers move with FuelleStaging. This file then drops the includes that only the moved code needed.

There are edge cases to carry over unchanged. PlaneKacheln returns an empty plan when every width is zero. ZeichneKacheln reports every record as failed when there is no drawing context. A staging lock that fails on the normal texture must unlock the colour texture. ZeichneSprites must check the texture state again after binding, because binding can evict it. MarkiereVerloreneSeiten must reset the generation of every patch on a lost page and renew its targets. The comments that explain these cases should travel with the code.

For tests, the pure plan is the main thing to pin down. For a given set of inputs, T is the smallest non-zero width, the tiles come row by row per record, and a pair holds at most (SEITEN_KANTE / T)² tiles, with the width and height derived from the row count. The expected plans must match before and after the move. Beyond that, the whole build must link with each function defined exactly once. A run with lost pages and with failed staging should still show the same rebuild and retry behaviour as before.